Several driver test files each carry their own fixture for opening an interface. Each one opens the adapter, names the interface with TUNSETIFF, closes it at the end, and builds ioctl records by hand. In this file, the fixture that brings up an interface with a Tarn address duplicates the open, close, stats and message helpers that other tests also need. These copies drift: some check the open result and some do not, and they cast flags differently. I want one common interface fixture that every test file uses, so a fix in one place reaches all tests.

Today the local `Iface` in this file does everything itself. It calls `vifnet32_open` on the sim-lan-a or sim-lan-c gateway and issues TUNSETIFF with the type cast to `int16_t`. It keeps the returned name, fills `ifr_ifru.ifru_addr_in` with the Tarn address, and sets the up flag on the same request. It then clears the LAN's sent frames. Its destructor closes the fd, and it defines its own `Stats` and `Msg`. It never checks that the open succeeded. The `Dev` class in the neighbouring test file repeats the open and TUNSETIFF logic and has its own `Set`, `SetValue`, `SetFlags` and `Value`. The shared header is the natural home for all of this.

I'm moving the common part into a `vtest::Iface` in the shared header. It opens on a given gateway, defaulting to 10.1.0.2, checks the fd with `EXPECT_GE`, names the interface, closes it in the destructor, and forbids copying so the fd can't be closed twice. It also carries the record helpers from `Dev`, plus `Stats` and `Msg`. The header needs gtest for the expectations. Here `Iface` derives from it and keeps only its own parts: the `lan` pointer, the Tarn destination address, the up/down choice, clearing sent frames, and `Write`. `Dev` derives from the same base. I considered having tests hold a member instead of inheriting, but then every `fd`, `name` and `Msg` call would need a prefix, so inheritance is the smaller change.

The address ioctl now goes through `Set`, which copies the name into a fresh record and places bytes at offset 16. I have to supply the sockaddr bytes myself: the family in the first byte, three zero bytes, then the four address bytes. That assumes the family is a little-endian 16-bit field followed by a 16-bit port. That probably matches `ifru_addr_in`, but I need to check the struct layout. `SetFlags` writes the flags as a 32-bit value at offset 16 rather than setting `ifr_flags` directly. That is equivalent only if `ifr_flags` sits at offset 16 and the machine is little-endian, so I'll confirm this too. The TUNSETIFF cast becomes `uint16_t`, which gives the same bits for these type values.

The existing tests in this file should pass unchanged, still using `fd`, `name`, `Stats` and `Msg` through the base. The thing to pin down is that the interface still gets the right Tarn address on both LANs and comes up, or stays down when `up` is false. The tests that check the follow-on MACs, such as `kTarn77` and `kTarn88`, exercise this indirectly.